When a player reopens the PCM, for example to switch format at the end of a track, prepare blocks until the daemon has let go of the previous stream and connected the target. That can take about a second while the daemon plays out what it had read ahead, and the player stands still meanwhile. A non-blocking PCM's prepare should return at once, as a sound card's does. Frames written before the daemon is ready must still play bit-exact and in order, including 24-bit samples in 32-bit containers. A failed start should surface as an error on the next call.

Today `openStream` does everything in one blocking call. It validates the period and buffer sizes, then calls `waitStatus` until `HOST_STATUS_CONNECTED` is clear, because the daemon would otherwise carry the old format into the new stream. It then publishes the selection, sets `DRIVER_FLAG_STREAM_OPEN`, and calls `waitStatus` again until the target shows connected without `HOST_STATUS_CONNECT_FAILED`. Each wait may last up to `CONNECT_TIMEOUT_MS`, and the call ends with `restart()`. The caller cannot do anything until both waits end, so a player changing format between tracks stalls for as long as the daemon takes.

I can't simply write into the ring earlier. The selection must not be published and bit 2 must not be set while the daemon still follows the earlier stream, since that is the whole point of the first wait. A helper thread is also out of the question, because a PcmNode belongs to the single thread driving its PCM. So I split the start in two. `beginStream` does the checks that can be done immediately and records the geometry. It also saves the format and period count, since publishing them has to wait. It then enters a small state machine: ENDING_EARLIER, then CONNECTING, then STARTED, with one deadline per step. `pumpStart` advances the machine as far as the current `hostStatus` allows, without waiting. `finishStart` loops over `pumpStart` and `client.waitEvent`, bailing out on detach or loss. `openStream` becomes `beginStream` followed by `finishStart`, so blocking callers keep their behaviour. The timeout and failure messages move from `waitStatus` into `pumpStart`, and a failure now ends the stream itself.

While a stream is starting, writes go into a held buffer sized to the application's buffer in application frame bytes. For 24 bits in 32, that is `frame / 3 * 4`, so the 4-byte samples are kept as written. `pending` still grows in ring-frame units, so `roomFrames` caps the writes at one buffer and nothing counts as read. `unwrite` trims the held buffer. `run` only records `runWanted`. `update` reports no progress. `restart` clears the held frames. When the target connects, `enterRing` moves the frames aside and zeroes `pending`. It then calls `restart()` to position the writer, `put`s the frames as one write, and sets the run bit if it was asked for. The run request must be read before `restart`, because `restart` clears it. Swapping the vector back afterwards keeps its capacity for the next start.

`endStream` has an edge case. In ENDING_EARLIER, bit 2 was never set, so clearing the flags then would touch the daemon's view of a stream we never opened. It should skip that, reset the step, and drop the held frames. In `finishStart`, I pass at least 1 ms to `waitEvent`, because `pumpStart` has already handled an expired deadline. `drain` must first finish the start; otherwise it would wait on a ring that holds nothing yet.

The ALSA plugin needs changes too. A non-blocking PCM's prepare should call `beginStream`, and its poll handling should call `pumpStart` on the bridge socket's wake-ups. A blocking PCM should wait for the start in prepare. A `-1` from `pumpStart` should be reported as an I/O error on the next call, probably tracked with a flag that the next prepare clears. The header's comments also need to describe this.

A test should cover several points. It should start with the daemon still showing a connected earlier stream. Prepare should return quickly and leave `DRIVER_FLAG_STREAM_OPEN` clear. A non-blocking writer should get exactly one buffer accepted, then `-EAGAIN`, with the delay equal to the buffer. Poll should sleep until the daemon drops the old stream and follows the new one. After that, every frame should arrive in order and bit-exact. The test should run for 16-bit, for 24-in-32, and for a blocking writer.